The track-painting benchmarks time a steady mid-race frame that the budget table run by scripts/bench also measures. This gives two separate numbers for the same thing that can drift apart. Keep one source for the running-race frame cost. Keep the after-resize benchmark, and point readers to the budget table.

Today the file has a Google Benchmark case, paintRaceFrame. It builds a midRace(20000) scene at 1920 by 1080 and paints one warm-up frame outside the loop. Then it times repeated TrackPainter::paint calls into the same ARGB32_Premultiplied image, using process CPU time and real time. A race frame as it runs is also covered by the budget table that scripts/bench produces, so the measurement is duplicated, and the two results can disagree with no single place to check. paintAfterResize measures something different: the first frame after a resize, when the track and horses are drawn again from scratch. The budget table probably does not cover that case, so I keep it.

I am deleting paintRaceFrame and not adjusting it to match the table, because keeping both would still leave two numbers to reconcile. I will extend the comment on paintAfterResize so readers know the running-frame case now lives in scripts/bench. It is still worth checking that no dashboard or baseline file expects the paintRaceFrame name, and that the budget table really uses comparable scene parameters.